When the settings file sits in a sticky, world-writable folder such as /tmp and is a symbolic link owned by another user, the program still follows it: it reads whatever the link points at and may later save the selection through it. It should refuse such a link the way the kernel's protected-symlinks rule would, even on systems where that rule is off. Only our own links and the folder owner's should be followed. Like the other refused settings files, this should be reported in Japanese when the window opens and when a run starts, that run should not begin, and nothing should be written through the link.

This test already walks a table of refused settings files: not a regular file, over 1 MiB, and so on. For each one it builds the file through a WindowHarness and checks the Japanese message when the window opens and when a run starts, and that the run is stopped. It also checks that closing the form leaves the path's kind as it was. After the loop, the test checks on its own that SaveSelection does not overwrite a large file. The reader side is being taught to report another user's link in a sticky world-writable folder as a fault. So the window test needs a row for that case, with its message: " は誰でも書き込めるフォルダーにある他のユーザーのシンボリックリンクのため読み込みません。"

To build the case, I write a victim.ini next to the settings path and make the settings path a relative link to it. I chmod the harness folder to 01777 and lchown the link to geteuid() + 4242. Only root can give a link away. When lchown fails, the row has to skip, not fail. GTEST_SKIP inside the make lambda returns only from the lambda, so the loop must check IsSkipped() right after c.make and return from the whole test. That early return would also bypass the SaveSelection check that now follows the loop. So I move that check to the front of the test in its own scoped block, and I put the new row last, with a comment saying why, so that every other row still runs for a user without root.

An ASSERT on the chmod inside the lambda has the same effect as the skip: it returns from the lambda only. If it fails, the test is marked failed but goes on. I accept that here, because the failure is still recorded.

The main thing to check after the run is that nothing reached the link's target. Closing the form tries to save the selection. The existing check on symlink_status shows the path is still a link, but not that its target was left alone. So whenever victim.ini exists in the harness folder, I compare its bytes with the original "[Config]\r\nArea=1\r\n". Only this row creates that file, so the check is harmless for the others. The lower-level rules are pinned down at the ReadSettingsFile and IniFile level: planted links, dangling planted links, our own link, links in a non-sticky folder, and our link chained through a planted one. This window test only has to show that the fault reaches the user, stops the run, and leaves the target untouched.